When the staging sweep logs a leftover staging folder it removed, or one it could not fully remove, the path goes into the log exactly as written. Part of that path is a name a peer offered, so a line break or control character in it can split the log line or look like a different entry. Each of these messages should stay on one line and show whatever the name holds, escaped.

In StagingSweep::Sweep, path is built by joining the canonical folder with the decoded staging entry name. It goes straight into the qInfo message "Removed %1, left by a receive of process %2" and into the qWarning message "Could not remove all of %1…". That entry name comes from what a peer offered, so it can hold newlines or terminal control characters, and the log would print them raw. Other places that print peer-chosen text, such as the headless server, the rules listing and command-line send, are moving to OneLineText. I'll use the same helper here so all output shows such text one way. I'll wrap only the logged text. The path put into removed stays raw, because callers probably use it as a real filesystem path.

I'll include base/onelinetext.h and add a short comment saying why. A test should create a staging entry whose name holds a newline and a control character. It should check that the logged message is a single line with those characters escaped, and that the returned list still holds the untouched path.